The board pictures ignore any board scale and the screen's pixel ratio. An unstretched picture always draws at its natural size, and high-density displays get low-resolution art. The board should be able to draw at a chosen scale, using "@2x" pictures when the scale times the pixel ratio calls for them, so it stays sharp.

Today PictureBox decodes each layer with boardpictures::layer(name) lazily in paintEvent and caches the results in m_images. When not stretched, it draws each image at (0, 0) at its own size. setPicture with an already decoded image appends it to the cache unconditionally. Nothing knows about a board scale or the device pixel ratio, so one decoded set is reused whatever the screen. I'll hold a scale on the widget and derive a picture density from scale times devicePixelRatioF through boardpictures. Unstretched images are then drawn into a rect of their device-independent size times the scale.

The cache has to remember the density it was decoded at, so paintEvent can drop and redecode everything when the density changes. That happens when the scale changes or the window moves to another screen. Checking this in paint rather than in setScale covers both cases.

A pre-decoded image handed to setPicture is kept only if the cache is empty and its devicePixelRatio matches the current density; otherwise painting decodes its own. setScale ignores fuzzy-equal values and triggers an update.

The boardpictures functions probably need a density parameter, and callers that pass decoded images should decode at pictureDensity(). Tests should pin that changing the scale resizes the unstretched drawing, and that a mismatched decoded image is not used.